The regulator's step lock, the trigger-ring lock and the port locks are plain standard mutexes. Under SCHED_FIFO, a regulator that needs one of these locks while a low-priority thread holds it can wait as long as any middle-priority thread keeps that core busy. That is classic priority inversion, and the regulator's timing cannot tolerate it. On systems that support priority inheritance, the regulator's wait for the step lock should be bounded by the holder's remaining work, not by unrelated load. A test should prove this with real scheduling.

The project already has its own `Mutex` over a pthread mutex, and `linuxHlpMutexInherits()` probes once whether priority-inheritance futexes work. The regulator's step lock, the trigger ring's lock and the port locks are still `std::recursive_mutex` or `std::mutex`. I don't expect those to use an inheriting protocol. So those call sites move to `Mutex` with the matching `LockRank`: `RegulatorStep`, `TriggerRing` and `Port`. Once they use it, I need evidence that the wrapper actually removes the inversion, not just that it sets a protocol attribute.

Checking the attribute would only repeat the probe. I would rather rebuild the failure itself. Everything is pinned to one CPU: the first one in the process's affinity mask, found with `sched_getaffinity` and `CPU_ISSET`. The regulator runs at priority 40, the low thread at 10 and a busy middle thread at 25, all SCHED_FIFO. The regulator thread drives the scenario itself. It starts the low thread, sleeps in 1 ms `nanosleep` steps until the low thread reports it holds the lock, then starts the middle thread and takes the lock while timing the wait. Because the regulator orchestrates from priority 40, nothing else can slip in ahead of it at the wrong moment.

The low thread's hold must be counted in its own CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, not wall time. If it spun on wall time, it would "finish" while preempted, and the test couldn't tell inheritance from no inheritance. With inheritance, the holder runs at 40 once the regulator blocks, so it finishes its 30 ms of CPU and gives up the lock. Without inheritance it sits behind the middle thread. The middle thread stops on a flag that the regulator sets only after it gets the lock, so it runs its full 2 s limit. That limit keeps a failing run from hanging forever. The assertion allows the 30 ms hold plus 470 ms of slack, which is far from 2 s, so the split between pass and fail stays clear.

Several edge cases need handling. SCHED_FIFO usually needs privileges, so `StartFifo` returns false when `pthread_create` refuses. The run records that, and the test skips rather than fails. If the low thread started but the middle thread didn't, the low thread must still be joined. When PI futexes are missing the test also skips, since the wrapper can't promise the bound there. The waited time starts at -1, so a run that never measured shows up in the separate check that it is at least 0.

The scenario is a template over the lock type, which keeps it reusable for other lock types. The test instantiates it with `Mutex` built with `LockRank::RegulatorStep`, the same rank the regulator's step lock gets. This relies on `Mutex` offering `lock()`/`unlock()` and a rank constructor; I still need to confirm the header provides both. The file also needs `<sched.h>` for the CPU-set macros.

Around this, the mutex implementation gains the rank order check, which aborts on a take at or below the highest held rank in builds without NDEBUG. The test takes only one ranked mutex per thread, so the check stays quiet. `ApplyLock` users and derived regulators that called `StepLock()` as a `std::recursive_mutex` probably need their guard types reviewed. Two things in particular need a look: that they still compile against `Mutex`, and that recursive takes still work on it.